When the stream falls behind a live capture, the captured sound is cut back to only a few chunks, so ordinary jitter throws sound away. Sent silence and discarded sound also go uncounted. The backlog should tolerate about half a second before anything is discarded. Both kinds of loss should be counted from the moment sending begins, so they can be reported and tested.

Today `capturedSound` pulls what the capture delivered into `arrived_` (interleaved stereo `int16_t`). Whenever that backlog exceeds `5 * want`, it erases the oldest samples without a trace. Five chunks is a tight bound, so any short stall in the consumer discards real sound. The other loss is silent too. When `primed_` is false the function returns early without writing into `out`, probably leaving silence in the stream, and nothing records that either.

I will raise the bound to the larger of `16 * want` and `rate_ * 2 / 2` samples, meaning two channels times half a second. That keeps the delay short but absorbs jitter, and the `16 * want` floor still covers large chunks. I prefer counting to simply widening the cap, because losses then become observable. Dropped samples are divided by two and added to `capturedDropped_` as frames. An unprimed call adds `want / 2` to `capturedGaps_`, but only once a new `sending_` flag is set. The initial priming wait is expected and must not count as a gap. The header needs the flag, both counters and their getters. Whoever reports these probably still needs a look. A test should overfill the capture and check the dropped count against the excess. It should starve the capture after the first send and check gaps grow in `want / 2` steps. It should also confirm both counters stay zero before sending starts.